A run that only answers an option (--help, --version or a wrong option) still deletes the previous run's memory.log at start-up and writes a new, empty leak report at exit. Such runs should leave the folder as they found it, so the earlier report stays readable.

Today the start-up hook takes the tracker lock and, while freshLogAtStart is set, deletes memory.log and clears the flag. It then registers exitHook, which sets afterExit and always writes the report. So every run touches the file, even one that allocates nothing. I want the old log removed only when the run actually records something. The removal should happen with the first report line, probably on the first tracked allocation, and that path should clear freshLogAtStart. That part lives in the allocation code and still needs a look.

The start-up hook then only registers exitHook. In exitHook, freshLogAtStart still being set means nothing was ever allocated, so it skips the write. Later releases by destructors or runtime clean-up rewrite the report, but with no allocations there should be nothing to release.

A test should check two things. After a run with --version, a memory.log left by an earlier run is unchanged, and if no file existed, none appears. A normal run still replaces the old log with its own report.